Several message and error text slots, such as install path not full, drive missing, folder denied, subfolder denied, drive denied and not enough space, are still registered by bare numbers while their neighbours use named entries. This makes the tables hard to read and easy to get wrong. Every slot the installer references should have a name.

The MessageEntry and ErrorEntry enums name most table indices, but there are gaps. Index 2 in the message table and indices 31 to 34 and 39 in the error table have no names. MakeMessageSlots and MakeErrorSlots therefore pass literal integers for those entries. Any code that wants to show "drive_missing" or "not_enough_space" would have to repeat the magic number. I'll add enumerators at exactly those values so the numbering stays the same: kMessageInstallPathNotFull = 2, then kErrorDriveMissing, kErrorFolderDenied, kErrorSubfolderDenied, kErrorTargetDriveDenied and kErrorNotEnoughSpace.

I'm deliberately not naming 3 and 4, or 28, because nothing I'm touching needs them yet. Naming a value without a user invites drift. Index 34 is easy to confuse with kErrorDriveDenied at 37, so the name says "target drive", and short comments on 33 and 34 note what each one refers to. The slot builders switch to the new names in the same step. A test should check that each named slot still maps to its original string key.